Two test files each define their own ListeningSound, a fake sound track that records what the video export or writer asks of the sound side. The copies have drifted: only one records the bit rate and checks ordering. One shared stub is wanted, so tests stay consistent and maintained in one place.

In this export test, ListeningSound sits in an anonymous namespace. It implements VideoSoundTrack's open, writeUntil and finish, records the codec names, the last time and whether finish ran, and adds no stream. The video writer test has a near-identical copy. That copy also keeps the bitRate passed to open and an ordered flag that stays true only while each writeUntil time is at least the previous one. Having two copies is why they differ. I'll use the richer one as a shared header in a testing namespace, include it in both tests, and bring it in with a using-declaration. That way the existing unqualified uses of ListeningSound keep compiling.

The shared version is a superset, so this test can use names, last and finished as before. It simply gains rate and ordered, which it can ignore or start asserting on. I still need to check that the build finds the header from both test sources. Behaviour should not change: the existing assertions on codec names, the last time and finish should pass untouched. The ordering flag is now recorded on both paths.